When a command walks several virtual drives and one drive's lookup or settings cannot be read, the whole command stops, and the drives after it are never handled. The walk should skip only the unreadable drive after printing its line, finish the remaining drives, and still end non-zero with the first failure's status and its last-error word. A failed read of the configuration, the drive list or the logical-drive list should still stop the command on that adapter.

Today a walk such as LdPowerPolicyCp::process returns from the middle of the loop as soon as VdLookup::lookUp fails or beginUpdate fails, so one unreadable drive ends the command. The header comment in this file says the processor "sends nothing more that changes the controller", which states that rule. I want a per-drive failure handled like a refusal: print the line, write nothing to that drive, and go on. The walk keeps the first failing status and takes the last-error word at that moment, because later drives overwrite PavError's last error. The end of the walk then restores that word and returns the first failure. The status of the last drive is not enough here, since it can be 0 after a failure.

Failures of whole-command reads stay fatal for the adapter: the VD count, the sorted list, and walkTargetId's configuration check. The comment has to be reworded so it limits itself to "the object it could not read". It should also name VdWalk and the split between a drive's own record and the reads the whole command depends on. LdMirrorCp's header and the walkers built on VdWalk have to match this. A test should check several things: a middle drive whose lookup fails still lets later drives be set, the command's result is the first failure's status, and the restored last-error word is that failure's word.